The serial class's private state for hang-up tracking and the last error (hungUp, errorLock, lastError) doesn't follow the m_ member-prefix style. It reads like a local and differs from the HungUp() accessor only by case. I want these members named in the prefixed style, with behaviour unchanged.

Right now the class keeps three private members: an atomic hungUp flag, a mutable errorLock mutex, and lastError. The inline HungUp() accessor reads hungUp. In the source file, IsOpen, Open, MarkGone and ReleaseGoneDevice use the flag, and LastError and SetError take errorLock before they touch lastError. Because the flag and its accessor differ only in the case of one letter, it's easy to misread which one a line refers to. I'll rename them to m_hungUp, m_errorLock and m_lastError. This is a pure rename, so the atomic exchange in MarkGone, the reset in Open and the locking stay exactly as they are.

The public names HungUp() and LastError() stay, because callers depend on them. I'm also leaving handle alone here. Whether it should get the prefix too still needs a look, and I'd rather keep this change narrow. Every use in the source file has to follow, and I'll still grep for any subclass or friend that touches these members directly. There's no new behaviour to test. The build and the existing hang-up and error tests are the check.